The calculation code for children (maintenance paid, childcare costs, the form texts with each child's insurance number, name, birth date and maintenance months) does not read the input belonging to the calculation being run. It reads whatever input set is globally "current" at that moment. A calculation run on any other input set, or alongside another one, can therefore count the wrong children or print another case's details on the form. Every one of these values should come from the calculation's own input, so results depend only on the case being calculated.

Today `KinderUH`, `KindUHSVNR`, `KindUHName`, `KindUHGebDat`, `KindUHVonBis` and `Berechne_KinderbetrKosten` all start from `modDaten::AktuelleEingabefelder()`. The anonymous helper `KindMitUnterhalt` does the same. It finds the NR-th child with `AlimBezahlt` set by walking `ef.AlimBezahlt.GetMaskKeys()`. So the `clsBerechnung` object supplies its parameters through `Parameter(...)`, but it takes the field values and the set of instance keys from a process-wide current input. If that global points at a different case than the one this calculation was built for, the counts, sums and form texts silently come from the other case.

The fix is to route every read through the calculation itself. I use `Eingabe()` for the field set and `Instanzen(field)` for the list of instance keys, in place of calling `GetMaskKeys()` on the field directly. The neighbouring child, disability and wage-slip code is moving the same way. I keep to that rather than inventing a local variant, so the whole calculation has one place that decides which input and which instances it sees. Another route would be to pass a `clsEingabefelder&` into each helper. That would still leave the key enumeration going through `GetMaskKeys()` on the field, and the choice of instances would stay outside the calculation. Passing the `clsBerechnung` covers both the field values and the keys.

The free helpers in the anonymous namespace have no `this`. `KindMitUnterhalt` and the `Formtext` template therefore gain a leading `const clsBerechnung&` parameter. Because they take a const reference, `Eingabe()` and `Instanzen()` must be callable on a const object and reachable from outside the class. I need to check that in the class declaration. The lambdas that read `KindVersNr`, `NameKind`, `GebJahrKind`, `AlimVon` and `AlimBis` now capture `this` so they can call `Eingabe()`. `KindUHVonBis` captures `this` as well as `&Zeitraum`. The lambdas run synchronously inside `Formtext`, so capturing `this` is fine.

The behaviour otherwise stays as it is. `Formtext` still catches `vb::VbError` and falls back to an empty text. A missing NR-th child still gives no key, so the form text stays empty. The two-month rule in `KinderUH` and the per-child cap in `Berechne_KinderbetrKosten` are untouched. The keys from `Instanzen(ef.AlimBezahlt)` are used to index `KindVersNr`, `NameKind` and the other fields. Probably `Instanzen` returns the same set for any field of a repeated group, but I should confirm that before relying on it. If `Instanzen` returns a different or differently ordered set than `GetMaskKeys()` did, then "the NR-th child" changes meaning, and the form numbering would shift.

Other places need the same treatment, or the calculation stays half-global. These include the wage-slip `Anspruch` helper, the disability helpers that used a local `Felder()` shortcut, `KinderMitZeitraum`, `Kinderfreibetrag`, and the `NumericMaskSum` sum in `Berechne_AGBeitrKindBetreuung`. After this I will grep for remaining `AktuelleEingabefelder()` and `GetMaskKeys()` calls in calculation code.

A test should build two calculations on two different input sets, each with children who have differing maintenance flags, months, names and childcare costs. It should point the global current input at a third set, or at one of the two. Then it asserts that `KinderUH`, `KindUHName(1)`, `KindUHVonBis(1, "von")` and `Berechne_KinderbetrKosten` each reflect their own calculation's input. It should also pin the ordering, meaning which child is number 1 and number 2 when some in between are skipped. It should also check that an out-of-range NR yields an empty string.